When the program ends without the main window being closed, a "delete all cards" run in progress is not ended there and then. This happens, for example, when a lost display ends the program through exit(1), which emits App::ending. The deletion may keep its connection and its write hold on the store. Another connection that tries to start a write at that point fails or has to wait. The program's end should roll the deletion back and close its connection at once. The store must then be left either untouched or fully cleared, and it must pass its integrity check.

The test suite already covers a quit during a delete-everything run, and a quit during a compaction, through the window's close path. Those tests assume the window's close is what ends the deletion. A lost display takes a different route. It calls exit(1), and App::ending is emitted without any close event reaching the window. The deletion sheet therefore has to listen for the program's end itself. Until I make that work, the deletion probably keeps running on its own connection while holding the write lock, and it only stops when the process tears down.

What I want is for the program's end to do the same thing to the sheet as a close does. It marks the sheet ended, stops isDeleting(), rolls back the open transaction and closes the deletion's connection, all synchronously inside the handler. I could instead let the deletion notice a flag between batches. That would leave the lock held until the next batch check, and with a large store that wait is exactly what hurts another connection trying to write. Rolling back and disconnecting in the handler is the direct fix. The sheet's wiring to App::ending, and its rollback/close path, still need a look to confirm they can run while a batch is in progress.

The test seeds 20000 cards in one transaction so the deletion is still running once the banner shows "Deleting card". It then calls app().end() from inside the dialog answer. Straight after that it checks that the sheet reports ended() and is no longer deleting. A second connection, made with cloneUnconnected() and a busy timeout of 0, must manage BEGIN IMMEDIATE without waiting. If anything still holds the lock it fails at once, and the test logs the DatabaseError message.

There are edge cases in the outcome. The deletion may have finished just before the end arrived, leaving only the replacement "New_Card_" card. Otherwise the rollback must restore all 20000 cards. The test accepts either result. It also requires that m_cardDeleteAllCards() returns false, that no store messages were raised, that the sheet closes, and that PRAGMA integrity_check returns "ok".